When the main window is narrower than its toolbar, the commands at the toolbar's right end cannot be reached. With the program's dark look, nothing shows that the toolbar holds more items, and there is no way to bring the hidden ones into view. This includes the BitBtn1 button and the performance-mode checkbox. Anyone working on a small screen or in a half-width window loses those commands. I want every toolbar command to stay reachable at any window width. The overflow marker must be clearly visible on the dark look, and clicking it must show what did not fit.

At a width of 900 the toolbar does not fit, and its right end gets cut off. QToolBar's own overflow handling only works for widgets that really belong to the toolbar. It hides those widgets and offers them behind its extension button, qt_toolbar_ext_button. So my first check is whether BitBtn1 and chlPerfMode are real toolbar items, with the toolbar as their parent. If they are placed some other way, they are probably clipped and never land in the overflow at all. Making them toolbar items is the fix. I prefer that to hand-rolling a "more" menu or wrapping the bar, because Qt already moves hidden widgets into its extension popup.

The second half concerns the look. The chevron is drawn by the style. Under the dark palette set up by UseDarkLook, its mark is probably dark on a dark toolbar, so it is effectively invisible. I need a look for the extension button in the look code, such as a light arrow or a style rule for that object name. It should work without touching the toolbar building code. I also need to check that the light mark survives hover and pressed states.

Edge cases: the chevron only appears once layout has run. The window must therefore have finished its first show, and FirstShowDone is the signal to wait on. The checkbox is a plain widget rather than an action button, so it has to be added through the toolbar's widget action to overflow correctly. The popup opens asynchronously, so the check has to wait until the widgets become visible rather than read their state straight after the click.

The test uses the dark look and a 900 by 700 window, then waits for the first show. It asserts that both widgets have the toolbar as their parent and that BitBtn1 is hidden there. It asserts that the chevron exists and is visible. To prove the chevron can be seen, it grabs the chevron and counts pixels whose lightness exceeds the window background by more than 80, requiring at least 6. Finally it clicks the chevron and waits up to 10 seconds for each widget to become visible.